When the shared folder-level sync work fails after all inputs have run, the CLI prints a bespoke "An error has occurred!" message and forces a generic failure code. The report should instead look like a per-input failure: same format, program-prefixed line, and an exit code matching that error's kind, without lowering the code the inputs already produced.

In RunInputs, RunEach handles the inputs and returns an exit code. folderSyncs.finish() then runs inside a try block. If it throws SubtitleError, the catch writes its own message built from error.number() and error.description() straight to err, and overwrites exitCode with kExitFailed. That text and that code both differ from what an input failure produces. The overwrite can also lower a worse code that RunEach already returned. I want the input path's machinery reused rather than a second copy of the format. So I build an InputReport, pass std::current_exception() to Fail with empty context and false, and print the report with "lumetra-cli" as the line's label, so the line belongs to the program and not to any input.

I take std::max of exitCode and report.exitCode() so the more severe code wins. This assumes exit codes are ordered by severity, which probably holds but still needs a look. Fail's parameters, and whether report.print writes to out or to err, also need checking. A test should make finish() throw, then check the printed line's format and prefix, and check that a higher code from RunEach is kept.